When a database file can't be opened or read, the engine reports one catch-all error, either "unrecognized format" or "invalid path". A full disk, a read-only or locked file, a corrupt file, denied access and I/O failures all look the same. Callers need the matching Jet error number so they can tell users what actually went wrong.

Right now, when sqlite3_open_v2 fails in Connection::Open, it raises InvalidPath on create and UnrecognizedFormat otherwise. The probe read only tells busy/locked apart from everything else. The header that declares ErrorText and RaiseJet has nothing that maps a low-level failure to an engine number. I want two shared translators in it. One takes an SQLite result code, masks off the extended bits, and returns 0 for codes that aren't about the file, so each caller picks its own fallback: CannotOpenFile on open, UnrecognizedFormat after the probe. The other takes a std::error_code from filesystem work such as copying or backups. It always returns a number and falls back to DiskOrNetworkError. The error_code overload needs system_error included in the header.

The catalogue also needs texts for DiskFull, DiskOrNetworkError, DatabaseCorrupt and CannotOpenFile. Tests should pin the code mapping: SQLITE_NOTADB gives UnrecognizedFormat, SQLITE_FULL gives DiskFull, an extended IOERR code gives DiskOrNetworkError, and an unrelated code gives 0. They should also check that an errc like no_space_on_device maps correctly and that an unknown errc still gets a number.